An installed game today keeps both its savegame and its preferences under the user's data folder ($XDG_DATA_HOME/umbrane). Preferences are configuration and belong in the user's config folder ($XDG_CONFIG_HOME/umbrane, else ~/.config/umbrane). The savegame stays in the data folder. Users who already have preferences in the old place must keep them, carried over once. A replay that sets its own writable folder should still get its preferences there.

The game also only recognises PREFIX/bin beside PREFIX/share/umbrane as an install. Debian puts games in PREFIX/games with data in PREFIX/share/games/umbrane, so a Debian install should be found too.

Right now locate_game_folders takes the parent of the executable's folder and recognises one installed layout, share/umbrane. The game counts as installed when there is no config or data folder beside the executable and that share folder exists. For such a game, and for one whose folder cannot be written, the save folder becomes user_data_folder(). Both logical writable paths resolve under it: savegame and config/preferences.xml. That puts a settings file under $XDG_DATA_HOME, where it does not belong. A Debian package, with the binary in PREFIX/games and the data in PREFIX/share/games/umbrane, is not detected at all.

For the layout, I'll try share/games/umbrane first and then share/umbrane, and take the first that is a folder. The rest of the installed check stays as it is. For the config folder, user_data_folder already does the work I need: a relative variable counts as unset, then it falls back to $HOME, then to the password database. I'll pull that into a helper that takes the variable name and the fallback subpath. user_data_folder and a new user_config_folder then become one-liners, so the home-resolution rules cannot drift apart.

Preferences can't simply hang off the save folder any more, and I don't want a second writable root that every caller must know about. So GameFolders gains a preferences member: the config folder when the save folder is the user's, and empty otherwise, meaning config/ of the save folder as before. host_path maps only config/preferences.xml there. There is a catch with replays, which call set_writable_folder with a folder of their own and expect everything, preferences included, to land in it. So I'll record the preferences folder together with the writable folder it was chosen for. The redirect applies only while that same writable folder is in force. Setting the replay folder sends preferences to replay/config, and setting the user folder back restores the config folder. Going back to a plain game folder clears it.

Migration comes next. Someone upgrading has $XDG_DATA_HOME/umbrane/config/preferences.xml. use_game_folders should move that file into the config folder when the config folder has no preferences yet. Otherwise it copies the shipped preferences as before. It must run once only. If an older version is run again and writes a fresh file in the old place, that file must not overwrite the already-moved one.

The tests cover all of this. The installed test switches to the Debian layout and checks that folders.preferences is the config folder, that the initial copy is the shipped file there, and that no config directory appears under the data folder. It also checks that saving writes the config copy while the shipped file stays, that a restart keeps it, and that host_path follows the replay round trip. After the switch back to the root folder, preferences must resolve under root/config again.

A separate test keeps the PREFIX/bin layout and seeds a user-edited preferences file in the old data location. It checks that the file is moved and the original is gone. It then writes a stale file back into the old place and checks that it does not win. The XDG test becomes table-driven over both variables, including a relative XDG_CONFIG_HOME counting as unset, and the no-$HOME case checks the .config fallback as well. The header comments on locate_game_folders and use_game_folders need updating to describe the new layout and the move.